Nearly every built-in command's doIt opens with the same few lines. Each builds an MArgParser or MArgDatabase from its syntax and the argument list, then returns the parser's failure status. This repetition is noise and easy to get subtly wrong in new built-ins. We want each command to hold only its own work, with parsing and failure handling done in one place.

Today HelpCmd, DuplicateCmd, GetAttrCmd, ConnectionCmd, the undo queue commands, UndoInfoCmd, TextArgCmd, and the poly, joint and skin commands all repeat the same opening. They declare a status, build a parser over syntax() and args, and return early if the status is a failure. The parser has already reported the error, so returning the status is the whole failure path. Some of them use MArgDatabase because their objects resolve to a selection list. Some derive from ModifierCommand or BuilderCommand rather than MPxCommand directly.

A plain base class would not fit both the parser choice and the varied bases. So I'll use a template over the parser type, with the base as a second parameter defaulting to MPxCommand. It implements doIt and hands the parsed result to a pure virtual doParsed. The template needs this->syntax(), since syntax is a dependent base member. Commands that still use a local status for later calls keep declaring their own. QueueCmd can ignore the parser argument. A test should check that a bad flag or argument count still fails before any work happens, and that valid calls behave as before.